The web search window's menus for settings, viewing the IE cache, clearing the IE cache and checking for the latest version are not covered the way the download window's menus are. We need those four menu items to reach the same tools as their download-window counterparts. A change made in the settings dialog opened from the search window must also reach the search window's own save-folder behaviour, so its next extraction prompts, or does not prompt, according to the new choice. Users expect the two windows to behave the same, and today nothing guards that.

The tool-menu tests exercise only the download window. Program::triggerModal always looks up the QAction on `download`, triggers it, and answers whatever modal dialog becomes active on the next event-loop turn. To check the search window's menus I need the same helper to work against any window. So I keep the existing two-argument form as a thin forwarder to `download` and add an overload that takes the window as its first argument. The dialog-catching logic stays in one place and the existing tests keep compiling unchanged.

The search window's menus need to reach the same settings dialog (fOption), the IE cache viewer (fIEcache), the cache-clearing message and the update-site opener. The part most likely to go wrong is the settings dialog. The search window probably holds its own view of whether to prompt for a save path on extraction. If the dialog opened from it writes the setting but the windows' shared `savePath()` is not refreshed, the search window would keep using the old choice. I need to look at how FWebSearch wires its menu to fOption and whether it updates `program.windows.savePath()` after the dialog closes. Other source files probably need work for that, including the search window's menu handlers.

The test opens the search window through `showSearchWindow`, fetches it with `searchWindow()`, and asserts it exists. It first confirms PromptSavePathOnExtract starts at 1. It then opens 设置, clicks the Check2 box, and confirms with Command1. Afterwards PromptSavePathOnExtract must read 0, which pins the requirement that the new choice reaches the search window itself, not just storage. For the cache viewer, clicking Command1 should leave Label1 at "共有0 个文件" in the empty test environment, and Command4 closes it. Clearing the cache should produce exactly the one message "IE缓存清空完毕！" through the recording prompts, and nothing else. For the update check I set UpdateSiteRoot to a test root, trigger 最新版本, and expect exactly one desktop URL opened that begins with that root. That follows the existing OpenerLog pattern.

Edge cases: if a menu item on the search window accidentally opens a non-modal window or nothing, triggerModal's `seen` flag catches it and reports the item name. Using ASSERT on the search window and on the opened-URL count avoids dereferencing null or indexing an empty list. The Check2 click toggles the box rather than setting it, so the test depends on the initial value of 1. That is why I assert the starting state explicitly.

The test needs includes for fwebsearch.h and QCheckBox, and the file's labels gain "browser" so the test is picked up with the browser-related group as well as gui.